Hints written to the main window's status-bar hint panel by a dialog or working window stay there after that window hides or closes. This leaves stale guidance that no longer matches anything on screen. A hint should go away when the window that wrote it goes away. The hour-label clicks in the LCC input form are among the writers.

Today the summer and winter hour-label click handlers in frmLCC write the label's tooltip straight into the hint panel through setPanelText(MainWindow::HintPanel, ...). Many other writers do the same: the field behaviours, the grid status lines, the paste reasons and the mouse-move hints. The panel has no record of who wrote the text, so nothing can clear it when the form or dialog hides. To fix this, the main window needs to know the writer. A showHint(writer, text) on MainWindow does that. By default it only forwards to setPanelText. The status bar overrides it to watch the writer for Hide, Close and destruction, and it clears the panel only if that writer still owns the text. A plain setPanelText on the hint panel drops the ownership.

In this file the change is just to pass `this` through showHint in both hour-click handlers, so the form owns its hints. The same swap has to happen in every other hint writer: frmPref, frmRoughness, frmDeleteRow, frmConverter, frmPrint and the field behaviours, grid setup and mouse-move hint in frmLCC. Otherwise some hints will still outlive their window. The Discard and CycleHourColour calls stay as they are. A test should check that a hint written by a window is cleared when that window hides. It should also check that a newer hint from another writer is not cleared when the earlier window hides.